Typing into the game's edit boxes does nothing. The main window's key, character and input-method messages go to game input and the candidate display, but never to the focused edit box. Chat and other text fields need these messages so players can type, including through an IME.

Today MainWndProc handles WM_SYSCHAR, WM_IME_COMPOSITION, WM_IME_NOTIFY and the cases before them by calling ProcessGameInput and ShowCandidates. Where the focused box should get the message first, there is only a TODO. The UI manager now has ProcessIME(window, message, wParam, lParam). It returns 0 when the focused box declines a character, and 1 otherwise, including when no box has focus. So I call it at the top of that case group, before game input, and guard it with a null check on g_pUIManager, because messages can arrive before the manager exists or after it is gone.

I ignore the return value on purpose. A declined character changes nothing here, and game input and candidate handling still run exactly as they do now. I add a comment saying so, so nobody later adds an early return. The UIManager include moves up to sit with the other headers. A test should check two things: with a box focused, a WM_CHAR reaches both the box and ProcessGameInput; with no manager, nothing crashes.